When an update config names a local file, a name or subfolder that contains control characters, such as an embedded NUL or a tab, still passes the checks and gets resolved into a path. Such entries should be refused outright, just as "." and ".." already are, because no system can use them as a file name.

ResolveLocalPath takes the file name from "local" with ExtractFileNameW and gets the folder from SafeSubfolder on localPath. Today it refuses only when the subfolder is missing or the name is empty, "." or "..". It never looks at the characters themselves. So a NUL inside the name, or a tab inside the subfolder, goes through. A NUL probably truncates the name at some lower layer, which means the file we write is not the file the entry named.

I'll add a small lambda that reports whether any character falls below 0x20, using std::any_of, which needs <algorithm>. It runs on the name and on *subfolder, and only after the subfolder check, so the dereference is always valid. A hit goes through the existing refuse() path. I prefer this to extending SafeSubfolder because the name needs the same rule. I'll keep it to ASCII controls and leave alone other characters that only some systems reject. In the folder-rules test, I'll add a row for "a", NUL, ".bin" and one for a "sub\tdir" subfolder, and expect both to come out empty.